The resign-administrator screen talks to the network directly. It builds the "1005" code request and the "2067-1" resign request by hand, implements the request-delegate callbacks itself, and tracks an in-flight request pointer that it cancels on destruction. Several other screens repeat this same plumbing. The screen should instead use the circle module's shared request layer, so that parameter building and reply handling live in one place and behave the same across screens.

Today ResignAdminVC inherits RequestDelegate and tags each request with TagCode or TagResign. It stores the FormRequest in m_inFlight through send() and cancels it in the destructor. In okClick it builds the ClubID, UserID, PhoneNumber and MSMCode map itself, and it adds the phone and code only when m_phoneNumber is set. requestFinished reads the reply code from the request. The other circle and video screens are moving to per-module request objects in the same way. So I give this controller a CircleRequests owned as a child of this. That lets the default destructor replace the manual cancel, and underWay() replaces the m_inFlight check in okClick.

sendResignCode takes the phone, and resignAdministration takes the circle ID, user ID, the optional phone and the code. Each takes a callback that carries a ResignResult. A single answered(result, codeStep) then replaces requestFinished and requestFailed. It takes a bool in place of the tag, and a result that was not replied stands in for the old failure path. I keep the existing code handling, such as "10004", unchanged. One edge case matters: the optional phone must still decide whether PhoneNumber and MSMCode are sent. A test should check that, that a second ok tap while a request is under way does nothing, that a failed request shows the network-retry alert, and that closing the screen mid-request does not crash the callback.